The layer pixel-edit tag (lyedit) and its image-copy helper manage surface locks and returns to the surface manager by hand. Every early exit has to remember its own unlock or release, which is easy to get wrong as paths are added. The tag also carries a private hexadecimal colour parser that is stricter than the one lyc uses, and the difference is not written down anywhere. Bring this file in line with the project's shared surface and colour handling. What each tag does with a colour must be stated plainly, and observable behaviour, including the saturating colour parse, must not change.

Right now tag_lyedit locks the layer's image and then calls image->unlock() separately on each way out: a null first row, an image that is not 4 bytes per pixel, and the normal path after copy_image. copy_image and the final recolouring loop each lock the copy and unlock it after update(). The tag then gives the surfaces back to the manager itself. It reads the node's mask, releases the image, releases the mask if there was one, and sets the copy as the node's image. Colours go through a local hex_u32. It skips whitespace and takes a sign. It returns 0 when no hex digit follows, 0xFFFFFFFF when the value goes past 32 bits, and the negation modulo 2^32 for a minus sign.

The other files give me what I need to tidy this. The pixel formats are now a scoped enum. Scope-bound lock and lease helpers exist, and lyc already uses the lease. There is also a shared hex parser, parse_hex_u32, with an overflow policy. I will use all of them here instead of keeping a second pattern. For every lock in this file I will use a CSurfaceLock, which drops all the manual unlock calls on the error paths. In tag_lyedit I still unlock the image explicitly right after copy_image and before the null check. That keeps the image unlocked before it goes back to the manager, as it is now, and does not hold the lock until the end of the function. copy_image's format becomes a PixelFormat, which needs its own declaration because it no longer shares a line with the ints. It also gets [[nodiscard]], since a dropped copy would be a leak of work.

For the return to the manager I open a short block with two CSurfaceLease objects. The mask lease is built first from node->get_mask(), then the image lease, then set_image(copy) is called. Destruction runs in reverse order, so the image goes back before the mask, which is the present order. The mask is read before set_image drops it, also as now. An empty mask lease should do nothing, which stands in for the old `if (mask)` check. I still need to confirm that CSurfaceLease of a null pointer is a no-op. The comment should say why the tag returns both: the node gives back only what its own layer holds.

For colours I delete hex_u32 and its <cctype>, <cerrno> and <cstdlib> includes, and call parse_hex_u32 with HexOverflow::Saturate. lyc uses Wrap and keeps the low 32 bits, as its strtoul cast did. Merging the two into one behaviour would quietly change saved scripts, so each call site gets a comment that names the difference. I need to check that Saturate matches hex_u32 in every case: leading whitespace, a sign, no digits giving 0, overflow giving 0xFFFFFFFF, and minus meaning negation mod 2^32. I have not yet confirmed that a value that overflows and also has a minus sign still saturates rather than being negated.

The other edge cases are these. copy_image's create failure returns before any lock, so there is nothing to unwind. A copy with an unaddressable row still calls update() inside the lock and returns null, and lyedit then reports kNoPixels with the image already unlocked. The early reports for no pixels and a grey image now unlock through the guard's destructor.

Tests should pin the parse: "FFFFFFFF" and "1FFFFFFFF" both give 0xFFFFFFFF for lyedit, " -1" gives 0xFFFFFFFF, "zz" gives 0, and lyc keeps the low 32 bits of the long value. They should also pin the ownership. After lyedit on a layer that has a mask, the manager's reference counts for the original file and the mask both drop by one. Another layer showing the same file keeps its untouched pixels. No surface is left locked after any of the early returns.